The `check` subcommand only reports whether each variable's totals agree across tables and sets the exit code. When it finds disagreements, users cannot see where they are. I want an opt-in `--details` option on `check`. It should list the disagreeing totals table by table, any categories without cases, and any empty tables. This makes problems in a table set easy to locate and fix.

Right now the `check` callback reads the file through `ReadInput` and runs `CheckMarginalTotals`, which reports through a `StderrWarningSink`. It then sets the status from `ts->EstimationError`. That gives a pass/fail answer with warnings, but no breakdown per table. I'm adding a boolean flag, held in a shared_ptr the same way `path` is, so the lambda can capture it by value. When the flag is set, I call into a diagnostics module that probably needs to be written or extended: `DiagnoseTableSet(*ts)` collects findings, and `DescribeDiagnostics` turns them into lines printed to stdout. I'm keeping detection separate from formatting so other commands could reuse the findings later.

The exit status must not depend on the flag. It is still `ExitFindings` when `EstimationError > 0` and `ExitOk` otherwise. The details go to stdout while the warnings stay on stderr. A test should confirm that the exit code is the same with and without `--details`. It should also check that a table set that agrees produces no detail lines, or only harmless ones.